When a test crashes or is killed, the helper servers it starts (the Python HTTP test server and tinyproxy) keep running. They keep the test's output open, which can make the test runner hang, and they hold ports and resources. Each helper should die together with the test process that started it, however that test ends.

HttpTestServer and TinyProxy each launch a child through m_process. HttpTestServer forwards the child's stderr to the test, and TinyProxy sends its output to the null device. Cleanup probably relies on the destructors running. If the test segfaults or is killed, no destructor runs, so the python3 or tinyproxy child is orphaned and keeps running. The HTTP server still holds the inherited stderr, so anything waiting for that pipe to close waits forever.

I could tighten the destructors or add signal handlers, but neither covers SIGKILL or a hard crash. The kernel can do it instead. Through QProcess::setChildProcessModifier I set PR_SET_PDEATHSIG to SIGKILL with prctl in the forked child, before exec, and I do it in a small helper that both constructors call before start(). PR_SET_PDEATHSIG is Linux-specific. It also fires when the parent *thread* exits, not the whole process, which matters if a server is ever started from a worker thread. A test should crash a process that owns a server and check that the server's pid disappears.